On the Weekly Time Table form (PGM233), as on the other go-on-after-refusal forms, a refused time entry must not pull focus back to the bad field. Today every refusal call has to pass an extra argument to say so, which is easy to forget. The behaviour should be declared once per form, so the per-call argument can be dropped.

Right now, in WriteDbImage, each time cell whose text fails a check calls refuse with an empty third argument and false as the fourth. That covers the length check ("Data Length error"), the digit check ("Digit error") and the hour/minute range check ("Data range error"). The false probably tells refuse not to put focus on the refused control. Repeating it at every call site is fragile, because a new check added without the argument would quietly steal focus. The setting belongs to the form, the same way fixedSize or helpButton does. So I'm setting refusalTakesFocus = false in the worker options, alongside those, and trimming the three calls to just the control and the message.

The sibling forms TF04_05, TF04_13, TF04_16, TF04_186, TF04_290 and TF07_01 get the same option. TF04_05's refused lambda loses its trailing arguments too. I still need to check that refuse's shorter form picks up the form-level default rather than always taking focus. I also want to make sure designated-initializer order matches the options struct. A test should refuse a bad hhmm value, such as a minute above 59, and assert that focus has not moved to that time edit.